The widget tests ready their application differently from the real program. They only set the Fusion style, so Qt's own texts, such as standard button labels, may not appear in Korean the way users see them. Tests should exercise the application exactly as the program prepares it, so that their screenshots and text checks match what ships.

Right now this test main sets the Korean locale default, builds the QApplication and then calls QApplication::setStyle with a Fusion style from QStyleFactory, followed by a fixed Noto Sans CJK KR font. The program's own main does the same style setup on its own copy, and so do the other test mains. Each one repeats part of the startup, and none of them brings in Qt's Korean translations. I'd rather not add that translation step to every copy. I'll put the shared preparation, the Fusion style plus Qt's texts in Korean, into one halvorin::prepareApplication in ApplicationStart.h, and have the program and every test main call it.

Here the call goes right after the QApplication is constructed, where setStyle was, so the font still comes after it and the locale default before it, and the QStyleFactory include goes away. The detail tests' main still calls applyFixedLook after the new call. That should keep style and palette as that main expects, but I should check that the helper sets nothing that applyFixedLook overrides. A test should pin down that a standard Qt text, such as a dialog button label, shows up in Korean.